The batch generator can only do one whole run, on one machine, stamped with the real current time. That makes large jobs slow and their output impossible to reproduce. I want to be able to pin the moment a run uses with `--now "YYYY-MM-DD HH:MM:SS"` and to choose the thread count with `--threads`. I also want to split one run into N contiguous parts with `--parts N`. A part is picked with `--part K`, or, inside a Kubernetes Indexed Job, from `JOB_COMPLETION_INDEX`. Bad values must give clear usage errors.

Today `LongOption` treats `output` as the only option that takes a value. It accepts the value after `=` or takes the next argument through `TakeOutputValue("--output")`, which fails with "requires a path". Every other long option is a flag or belongs to the preview path. I am adding four valued options: `now`, `threads`, `parts` and `part`. The clean way is to send all five valued names through one path: take the attached value or the next argument, then hand it to a `SetValue` that switches on the name. The missing-value message has to read "requires a value" for the new options. The generalized `TakeValue` probably has to keep "requires a path" for `-o` and `--output`, and the existing cases in `DescribesUsageErrors` will catch it if it doesn't.

For the numbers I want one strict reader, `WholeNumber`, that takes digits only and a range from 1 to a ceiling. The ceilings are 1024 for threads and 1000000 for parts. `std::from_chars` alone is too lenient, because it accepts a leading `-`. So I reject an empty string, a leading `+` or `-`, any leftover characters, any range error, and anything outside the bounds. All of these share one message: "invalid --threads '2x': give a whole number from 1 to 1024". A huge value like 99999999999999999999 overflows and must land on that same message, not wrap. When `--threads` is absent it stays 0, meaning one thread per core, and `now` and `parts` stay unset.

`--now` goes through its own strict parser. It accepts only "YYYY-MM-DD HH:MM:SS" and returns seconds since the epoch for a fixed clock. It has to reject impossible dates such as Feb 29 in a non-leap year, April 31, month 13, day 0, hour 24, minute 60 and second 60. It must also reject a `T` separator, single-digit fields, trailing space, slashes and empty text. On the valid side it must handle 1969-12-31 23:59:59 as -1 and go up to 9999-12-31. The test table checks each of these against exact second counts.

Two checks run after parsing. `--part` without `--parts` is an error, and so is a part past the count. A part of 0 is already refused by `WholeNumber`. The Kubernetes index can't be read during parsing without making the parser depend on the environment. So I am adding a separate `ChoosePart(options, jobCompletionIndex)` that takes the raw string, with null meaning unset. `RunBatch` passes it `getenv`, and tests can pass any value they like.

The rules for `ChoosePart` are these. Without `--parts`, the result is the whole run (1 of 1) and the variable is ignored. An explicit `--part` always wins. Otherwise the variable's 0-based value plus one becomes the part. An unset or empty variable gives an error, and so does any value that isn't a digit string from 0 to N-1. That error names the index and the allowed range.

Beyond this file, the header gains the four new fields and an updated synopsis. `RunBatch` reports `ChoosePart` errors as usage errors, uses a fixed clock when `--now` is given, and renames the default output file with a part suffix when there is no `--output`. The engine needs `PartRange` for contiguous ranges that differ in length by at most one. It also needs `PartOutputName` to put the part tag before the extension. Those get their own tests elsewhere. Here I am pinning down the parse results, every error message exactly, and the full set of `ChoosePart` cases.